A web panel rendered through Ogre can crash or misbehave once a script's resource location fails to load. That failure clears the "General" resource group, and the panel's material and texture live in that group. After that, the panel's code still assumes the material exists and has a technique, a pass and a texture unit. It also assumes the texture exists. The panel should survive this. It should log one message saying its picture is gone, stay hidden and empty, and stop trying to upload frames. Tearing the panel down afterwards should not fail either.

Right now the panel keeps a material and a manual texture by name in a resource group. It looks both up on demand. In applyAlpha, a null material is already checked, but after that it calls getTechnique(0)->getPass(0)->getTextureUnitState(0) without asking whether any exist. upload is worse. On a size change it removes and recreates the texture, then calls getByName on the material and dereferences the result with no check at all. On every frame it fetches the texture with getByName and calls getBuffer on it blindly. The destructor calls remove on the material without checking that it still exists, while the texture removal next to it is already guarded by resourceExists.

The cause is that a script's failed resource location clears the "General" group. The material and texture go with it, but the panel's cached names and sizes stay the same. So the next upload or alpha change reaches into objects that are gone. The texture size check makes this worse: textureWidth and textureHeight still match, so the panel goes straight to the getByName-then-blit path and gets a null texture.

I want one place that finds the picture's texture unit, checking the material, its technique count, its pass count and its texture unit count in turn. I'll call it pictureUnit. applyAlpha and upload both use it. When it finds nothing, it calls losePicture. That function logs once, guarded by a new pictureLost flag, clears uploaded, resets pendingFrame and hides the element. I could recreate the material and texture instead, but that would mean rebuilding the overlay material's setup after an outside actor has cleared the group on purpose. Keeping the panel empty is simpler and predictable, and the log line says why.

In upload, an early return on pictureLost stops all later work. On a size change I resolve the unit before removing and recreating the texture. That way a missing material is found before I touch the texture manager. I keep the TexturePtr that createManual returns rather than fetching it again by name. When the size is unchanged, I fetch the texture and treat null as lost. In both cases the blit goes through the held pointer. The destructor gets a resourceExists guard on the material, matching the texture's guard.

Edge cases to keep in mind. If the group is cleared and then refilled, the flag stays set and the panel stays empty. That is what I'm asking for. When losePicture is reached from applyAlpha, the element has just been shown, so losePicture has to hide it again, and it does. losePicture also checks element before hiding, because upload already returns early when element is null, but applyAlpha may not. The header needs a forward declaration of TextureUnitState, the two new private members and the flag.

A test should clear the group while a panel is live. It should then push frames both at the same size and at a new size, and change alpha. It should check that nothing throws or crashes, that the log line appears exactly once, and that the element stays hidden. It should also check that destroying the panel afterwards is clean. A second case removes only the texture, so the path that finds the texture gone with the size unchanged is covered too.